When a second copy of Zozir is started on a computer where another copy already holds the local call channel, the new window only says that the channel is in use by another Zozir. The operator cannot tell which running program takes the calls or which database those calls go into. Calls then land somewhere the operator does not expect. The message should name the other process and its database, say plainly that this window will not receive calls, and tell the operator what to do: close the other copy and restart this one.

Today `LocalSocketCallFeed::start` probes the channel by connecting a `QLocalSocket` to `m_name`. If it connects within 200 ms, start fails with a fixed Turkish message saying another Zozir uses the channel. That only answers whether something is listening. It cannot say who. So an operator with two seats, or a leftover instance pointed at a different database, gets no hint where incoming calls end up.

The listener already reads newline-terminated requests in `serve`, and the other end of that channel is a line protocol. I would add one more request, a single "?" line. A running Zozir answers it with one line, "ZOZIR", then its pid from `QCoreApplication::applicationPid()`, then `AppPaths::databasePath()`, and disconnects. The probe moves into a static `whoListens(name)`. It returns an empty string when nothing connects. Otherwise it writes "?" and reads until a newline arrives or a 500 ms wait gives nothing. I could have kept the old probe and read the pid from a lock file or similar, but asking the listener directly needs no extra file and answers from the program that actually owns the socket.

There are edge cases. An older Zozir, or some other program on that name, will not answer with "ZOZIR". It might answer nothing or something else. In that case I still refuse to start, but describe the owner only as "bir program". The database path can contain spaces, so everything after the pid is joined back with spaces rather than taken as a single field. The "?" check must come before the tab split, so it is never parsed as a call. The handler returns right after disconnecting.

A test should start one feed, then try to start a second on the same name. Start should fail, and the error should contain the first process's pid and the database path. A test should also check that a foreign listener that does not answer still blocks start with the generic wording. The caller id tests probably need a look so that they use a unique feed name per process.